When an aim ends, either given up or with a stroke, and a new aim picks the same target ball as before, the close-up pane may fail to appear on the new aim's first move, or may show the ball where it used to be. Every aim should show the pane from its first move, framed on the target where it now lies.

The close-up pane is drawn again only when the predicted target changes, as the earlier test ThePaneIsDrawnAgainOnlyWhenTheTargetChanges pins down. That saving probably rests on remembering the last target. The remembered target likely outlives the aim, through EndAim when an aim is given up and HideCloseUpPane when the ball is struck. A new aim that predicts the same ball then looks unchanged, so the pane stays hidden or keeps the stale frame and picture. I would rather forget the remembered target whenever the pane is hidden or the aim ends than drop the redraw-on-change check. That check is what keeps moves cheap, and forgetting the target is the smallest fix that still respects it. I still need to look at where the target is remembered and at both paths out of an aim.

The test runs both ways of ending an aim. It aims along X, checks that the pane is visible, ends the aim and checks that the pane is hidden. It then places the target at (50000, 26000), redraws the table and balls, and makes one move with the same target predicted. It expects the pane to be visible with CloseFrame.Top at 26000 − 4000. It also expects PaneNear to find the target's colour at the new spot, so a stale picture or frame fails.